When Orlune passes a note's end on to an MTS synthesiser, it always sends a note-off. The player's release velocity is lost, and a note-on with velocity 0 turns into a note-off. Notes should end on the wire the way the key was actually let go. Notes that Orlune ends by itself should carry no release velocity.

Today `mts_note_off` takes a bare int velocity and always sends `MidiMessage::note_off` on the voice's channel and key. An int has no way to say "this was a velocity-0 note-on", and callers have to invent a number when Orlune ends a note itself. I'll put a small value type next to `MidiMessage` that holds the release velocity and whether the release came as a zero note-on. It gets `of()` to read that from the incoming message and `message()` to build the outgoing one. Its default velocity is 64, which MIDI treats as "no release velocity", so retriggers and panics can simply pass the default. The same value can then flow from input to port, so no call site has to pick between note-on and note-off by itself.

Edge cases: a zero note-on records velocity 0. A note-off's velocity gets masked to 7 bits. Existing calls with an int become `{64}` or `{0}`. Tests should check three endings on a set-up MTS port: a note-off with velocity 0x30 goes out with 0x30, the default goes out with 64, and a zero note-on stays a note-on with velocity 0. The note-path test that counts allocations must still see none.